The History window (opened from Options with "View history") should show more about each recorded event. Each row should give the event's title with the icon of the file it concerns, the action, the readable name of the entry's type, and the date it was recorded. A file that no longer exists should get the same missing-file icon the main lists use. With many events the list should open scrolled to the newest one at the bottom, not at the top, because the most recent events are usually the ones a user is looking for.

Today the icon logic sits inside `RowImage`, which the list pages use. It looks up the file in `g_iconOfFile` and returns the cached index if there is one. Otherwise it pulls the first small icon with `ExtractIconExA` when the file exists. If that fails or the file is gone, it loads `IDI_MISSING_FILE` at 16×16. It then adds the icon to the image list, destroys the handle, treats a negative index as 0, and stores the result in the cache. That is exactly what the History rows need for their title column, but as things stand it can't be reused from there.

I can't simply call `RowImage` from the History dialog. Its cache maps a file name to an index in the page's image list. The History list needs its own image list, so a cached index could point at the wrong icon, or past the end of the History image list. So I'm splitting the work in two. A new `AddFileIcon(images, file, exists)` does the extract-or-fallback, add, destroy and clamp with no cache. `RowImage` becomes a cache lookup that stores whatever `AddFileIcon` returns. I'm placing `AddFileIcon` after the closing of the anonymous namespace so it has external linkage. Its declaration still needs to go in the shared header, and the History dialog code has to call it. The History code also has to build its own small image list, fill the type column from `TypeName` and the date column from the parsed event, and ensure the last item is visible after filling.

Edge cases. A missing file must still get a real image: the missing-file icon, or index 0 if adding fails, never -1. Many History rows point at the same executable. Adding one icon per row is wasteful but still correct, so a per-dialog cache keyed by file could come later if needed. Scrolling only matters once there are more events than fit on a page. With just a few rows, the top index stays 0.

For the test, I'll write 40 events through `AppendHistory`. They alternate between notepad from the Windows folder with type 11, and a nonexistent path with `kTypeRunningProgram`. Then I'll open History through the Options page and read the first two rows.

The test should pin down several things. Column 2 holds `TypeName` of each row's type, and column 3 holds the dates from `ParseHistory`, in file order. The two rows have different image indices, since notepad's own icon is not the missing-file icon. Both indices are below the small image list's count. Finally, `LVM_GETTOPINDEX` is greater than 0 and the top index plus `LVM_GETCOUNTPERPAGE` reaches 40, which shows the newest event is on screen. The test deletes the history file before and after so runs don't leak into each other.